Another running copy of the program can delete a journal whose record this copy has on screen. That happens when the other copy trims old journals or when it removes a journal after a save. The operator then loses the only copy of an unsaved run they are looking at. A journal shown on screen should stay until that copy moves on, however the process ends.

Two smaller problems sit alongside it. The offer to reopen a crashed run says nothing about why the run is partial or that it is damaged. The "removed N unsaved measurements" notice uses the wrong Russian plural for 1 and for 2–4.

Today removeJournal refuses only when `inUse` reports that the journal is held. The header says this means another copy is writing it. A copy that merely shows a finished journal's record holds nothing on the file, so another copy's pruning or save goes ahead and removes it. I want a hold that exists only while the record is on screen and that the kernel drops when the process dies, so a crash never leaves a stale lock. A shared `flock` on a read-only descriptor does exactly that.

I'll add a small JournalHold class that owns the descriptor. Its `hold` opens the journal with `openOwn` and tries LOCK_SH | LOCK_NB. If that fails it simply holds nothing, because showing the record must not fail over this. The check becomes `heldByAnyone`: an exclusive non-blocking `flock` on a fresh descriptor, which fails with EWOULDBLOCK if any other open file description holds a shared or exclusive lock. removeJournal uses that check instead of `inUse`. I leave `inUse` and `journalInUse` alone, since they answer a different question: whether the journal is being written.

The edge case is this copy's own hold. My descriptor is a separate open, so my own `heldByAnyone` check would see it too. JournalUi therefore has to release the hold before it removes or prunes its own journal. It does this in `begin`, before `keepWithinLimits`, and in `recordSaved`. It takes the hold in `finish` only once writing is done and the generation still matches, as the header says. Whether the pruning path itself goes through removeJournal or this same check still needs a look; the test expects `pruneJournals` to remove nothing while the journal is held.

For the wording, offerReason now always appends `journalStopText`, so a crash's reason appears too, and it prefixes ", повреждён, " when `damaged` is set. The pruned notice gets an `unsavedCount` helper with the Russian rules. A count ending in 1, except 11, takes the singular. A count ending in 2–4, except 12–14, takes the genitive singular, "измерения". Everything else takes the genitive plural. Tests should pin down several things. A journal held shared by an external `flock --shared` survives pruning and removeJournal. A hold taken by this copy blocks this copy's own keeping the same way. The crash offer ends with the interruption reason. The damaged variant carries ", повреждён, ". The notice reads "Удалено 1 несохранённое измерение: ".